The core library defines a master-key type and an abstract keyring interface, but nothing implements that interface. There is no way to read or store the 32-byte master key in the desktop's Secret Service, no way to derive it from a passphrase when no such service exists, and no in-memory keyring for tests. Add all three. Each should report every failure as a keyring failure whose message says what went wrong. Key and passphrase bytes should not be left behind in freed memory. The rest of the tool can then pick a key source without caring which one it is.

Right now the header holds `MasterKey`, which wraps a `std::array` of `kLen` bytes, and `Keyring`, which has two const pure virtuals: `get_master_key` returning `Result<MasterKey>` and `set_master_key` returning `Status`. Nothing derives from `Keyring`, so callers can name the interface but cannot get a key from it. I also want the interface comment to state the contract: every failure is `CoreErrorKind::KeyringFailure`. Each backend then only has to choose the wording of its message.

I plan three `final` subclasses declared in this same header. `OsKeyring` talks to the freedesktop Secret Service. It matches exactly one item on service "zantu", username "master-key" and target "default", and ignores any other attributes so that items written by other clients still match. It opens and closes its own session-bus connection on every call, waits at most 2 s for a reply, and waits without limit for an unlock prompt. Getting the key fails with a specific message when there is no item, more than one, the item is locked, or the secret has the wrong length. Storing the key goes into the collection aliased "default" and replaces an existing item's secret. I could keep one connection open for the keyring's whole life, but a connection per call keeps the constructor free of side effects, and tests can construct the keyring freely.

`Argon2Keyring` derives the key with Argon2id, version 0x13, 19456 KiB, 2 passes, 1 lane and 32 bytes of output. It derives afresh on every call and keeps no cached result. The work runs on one worker thread with an 8 MiB stack that is always joined, probably because the derivation needs more stack than an arbitrary caller's thread can be trusted to have. A spawn failure, a library error, or a worker that dies each gets its own message. Salt validation can fail, so I use static `create` factories returning `Result` instead of a public constructor. A salt under `kMinSaltLen` (8) is refused, and the passphrase is still wiped in that case. An empty passphrase is accepted. The `std::string` overload wipes and empties the caller's string whatever the outcome. The passphrase lives in a `SecretBuffer`, which makes the type move-only, so I default the move operations. `set_master_key` always fails, because a derived key has nothing to store.

`MockKeyring` holds an optional key under a mutex. The interface methods are const, so both members have to be `mutable`. Constructed empty, it answers "no master key set", and `set_master_key` never fails. The held copy must be wiped when it is replaced and when the keyring is dropped. The class declares no destructor, so this probably relies on `MasterKey` wiping itself, and I need to check that it does.

The header gains includes for `<mutex>`, `<optional>`, `<string>`, `<string_view>`, `<vector>` and `secret.hpp`. The implementations go in a source file. The build needs a look for whatever Secret Service client and Argon2 library it must link.

For tests, I extend the existing allocator-watching wipe test with a needle search. It fills a raw key with a recognisable pattern, gives it to a heap-allocated `MockKeyring`, sets it again, and then checks that the freed block no longer contains those bytes. Besides that, the tests should pin down the short-salt refusal and its exact message, that an empty passphrase is accepted, that the `std::string` overload leaves the string empty, that `Argon2Keyring::set_master_key` always fails, and that an empty `MockKeyring` reports "no master key set". The Secret Service keyring needs a session bus, so it probably only gets a construction test that checks `service()` and `account()`.